Reading a small file with readRegularFile allocates a buffer sized for the whole limit every time, however small the file is. It also reads through Qt's own buffer on top of that. Files that report a size of zero but still hold data, such as those under /proc, must still be read in full. Reading should cost roughly what the file holds, and the size limit must still hold.

At present, once the size check passes, readRegularFile calls file.read(limit + 1). It asks for one byte past the limit in case the file grows during the read. That request probably reserves a buffer of the whole limit for every file, even a tiny one. On the Unix path, the QFile opened from the descriptor is also buffered, so the bytes pass through a second buffer first. I plan to open that descriptor with QIODevice::Unbuffered. I then keep the stated size from file.size() and read stated + 1 bytes. If that read returns more than the stated size and no error is set, the file either grew or under-reported its size, as /proc files do by stating 0. In that case I read on, up to limit + 1 - bytes.size() more bytes. The existing error check and the bytes.size() > limit refusal then work as before. A file that truly grows past the limit is still refused. A /proc file is read in full, not cut off at one byte.

The test needs a target whose stated size is 0 but which has content. /proc/self/cmdline fits, and the test skips it where it is absent, so the skip message has to become more general. For every file that is read, the test should check that the data equals a plain readAll of the same file and is not empty.